The main window's file handling is inconvenient. A project or measurement can be opened only through the "Messung öffnen..." dialog. Dragging a file onto the window does nothing. The program keeps no list of recently opened files, so users browse for the same project every time. The open dialog also offers no audio measurements (WAV, FLAC, AIFF).

Wanted: a dropped file opens the same way a chosen one does. Every successfully opened file is remembered and listed in the file menu just above "Beenden" when the program starts again. Audio files appear as a filter in the dialog. The chart's context menu gains a data export entry.

Today the main window opens files only through Load1Click. It runs OpenDialog1 and hands the first selected file to OpenProject. OpenProject returns nothing and shows errors itself, so a caller cannot tell whether the open worked. The dialog has three name filters: project, MLSSA and QEL. The chart popup menu PopupMenu1 has three actions: print, save and preview. The window does not accept drops, and the file menu goes straight from a separator to "Beenden".

Drop and the recent list both need a single path for "the user chose this file". That path opens the file and records it only if the open succeeded. I make OpenProject return bool and add OpenChosenFile, which calls it, adds the file to the settings' recent files, and refreshes the menu. I do not duplicate that bookkeeping in every caller. Load1Click, the drop handler and the recent-menu actions all go through OpenChosenFile. Recording a file that failed to open would put a broken entry at the top of the list, so the bool result matters.

The recent entries have to sit in a fixed place. I add a second separator, remembered as RecentSeparator, just before Exit1. ShowRecentFiles deletes the old entries and inserts fresh ones from settings_.RecentFiles(). It runs in the constructor right after CreateMenus, so a new start shows whatever the settings hold. Writing to the settings can throw. I show that error but still refresh the menu, because the project is already open by then. The drag-enter handler should accept only events that carry local file URLs, and setAcceptDrops(true) has to be on. The dialog gets an "Audio (*.wav *.flac *.aif *.aiff)" filter, presumably matching the measurement manager's insert dialog. PopupMenu1 gains a "Daten exportieren..." action.

Edge cases: an empty recent list must leave only the separators. Repeated refreshes must not pile up actions, which is why the old ones are deleted first. QFileDialog collapses the double blank in the project filter, and the existing expectation already accounts for that.

The tests should check that the popup now has four actions with the export text, and that the filter list ends with the audio entry. A drop test should send a QDragEnterEvent, confirm it is accepted, then send a QDropEvent. It should check that Core().ProjectFile() is the dropped project and that the dazo.dat settings list exactly that file. After the form is rebuilt, Recent1 should read "&1 " plus the path and be followed by a separator and then Exit1. No messages should have been shown along the way.